Adding a volume currently runs DIR into a temporary text file, reads that file back to make catalogue lines, and only afterwards matches the disk listing against those lines to record each picture's facts. If the two disagree in count, order or name, the whole volume's facts are silently dropped. I want each catalogue line to be made straight from its listed file, so that the line and its facts (whole name, folder, size, date, picture size) always come from the same entry.

Today `ListingFacts` takes the whole `dos::Listing` and the lines already written. It gives up when the entry count differs from the line count, or when an entry's padded base name (via `FixedText(base, 8)`) differs from the first eight characters of its line. Otherwise it builds one `PictureFacts` per pair, taking the short name from `lines[i].substr(0, 8)`. The pairing check exists only because the lines come from parsing DIR's text output while the facts come from a separate listing. Once the read path calls `Dir` and builds each line from its own entry, there is nothing to pair up, and the all-or-nothing failure just loses facts.

So I replace it with `EntryFacts`, which takes one entry, the volume name and that entry's line, and cannot fail. I keep it per entry rather than per listing so that `AddVolume` can call it for each entry as it writes that entry's line, probably skipping the ones it refuses. The short name now comes from `BaseNameOf(line)` with trailing blanks removed. I must read it before moving `line` into `f.line`. The rest is unchanged: the long name falls back to the short name when empty, `FolderPath` is applied to the folder, and width and height come from `GifScreenSize` of the head bytes.

The header now needs `dos/dir.h` for the nested `Entry` type instead of a forward declaration. `AddVolume` takes the listing, and the tests call `ReadVolumeFromDrive` instead of running `ReadVolumeCommand`. The unit test should pin down line, volume, short and long names, folder, size, modified and GIF size for one entry, plus a non-GIF entry without a long name.